When the header search is open, its bar and the drop-down of results have no visible edge. A game title underneath runs straight into the panel colour, so nothing clearly marks where the search ends. The bell's drop-down already has an edge. The open search should look the same: one shape with that edge down both sides of the bar and the drop-down and along the drop-down's bottom, and no line where the two meet. This must hold in English and Persian and for any number of results, including none. The rows should stay where they are. When closed, the bar should be the plain rounded field again, with the glass icon in the same place.

The existing tests fix the drop-down's layout. It is 10 pixels of padding, then 32 pixels per result row, then 10 more, with an empty-state label when nothing matches. The drop-down is filled with the panel colour. As far as I can tell, neither the drop-down nor the open bar draws an outline. Over the games grid, the panel colour then meets whatever lies beneath with no seen boundary. The bell drop-down uses QX_BELL_POPUP_BORDER for its edge, so the search should reuse that colour rather than bring in a new one.

The open state needs to read as a single shape, which means a shared outline. The bar gets its left and right sides, the drop-down gets its sides and its bottom, and the seam between them stays open. The shortcut the styling invites is to give each widget its own full border, but that would draw a line across the join and turn the shape into two boxes. So the bar's edge has to depend on whether it is open. Its bottom stays the fill colour while the drop-down shows, and when it closes it goes back to the rounded field with no edge at its side.

The edge must not move anything. The results list has to stay at (10, 10) with width 342 inside a 362-wide drop-down, so the line has to be drawn inside the existing padding and not added as extra margin. The same applies to the bar: the glass icon must keep its geometry between the open and closed states. If the edge changed the bar's layout margins, the icon would jump by a pixel or two each time the drop-down opened. I also want the last row to stay fully inside the list's viewport when six rows show, so the bottom edge does not clip it.

Edge cases: Persian flips the layout right to left, and both sides must still carry the edge. With zero rows, the empty label fills the drop-down, and the edge must still run round it. One row and six rows cover the short and tall cases. The rounded corners are where a pixel check gets fragile, so the test skips the top 14 pixels of the bar, the bottom 12 of the drop-down's sides, and 14 pixels at each end of the bottom line.

The test is data-driven over four queries (one, three and six rows, and nothing found), each in both languages, against a fixed set of game names. It grabs the drop-down and the bar as images. Every third pixel along the outer columns and the drop-down's bottom row must be near the edge colour. Pixels just inside, at x = 4, and along the drop-down's top row must be near the fill, and so must the middle of the bar's bottom row. It then clears the text and checks that the drop-down hides, the glass has not moved, and the closed bar shows no edge at (1, 27). Colours are compared with a small summed RGB tolerance of 12, to allow for antialiasing without letting a wrong colour pass. The failure messages print the colour name.

Beyond the painting itself, the test needs Palette.h for the two colour macros. It also needs to reach the bar, the glass, the popup and a way to clear the text from the header search. I still need to look at which of those accessors already exist and add the missing ones.